The RAII guard that brackets engine updates with BeginProcessUpdate and EndProcessUpdate lives only in an anonymous namespace in this file. Other code that changes the synthesizer needs the same guarantee: the bracket must close even when a step fails. The guard should be shareable instead of copied per file.

Right now this file defines ProcessUpdateScope privately in its anonymous namespace. It calls BeginProcessUpdate on an XSynthesizer in its constructor and EndProcessUpdate in its destructor, and copying is deleted, so a failure partway through an update still closes the bracket. Because it sits in an unnamed namespace, no other translation unit can use it. Any other place that needs the bracket would have to write its own copy or pair the calls by hand, and pairing by hand risks leaving the engine stuck mid-update on an early return or an exception.

I'll move the class as it is into its own header under synth/, next to the synthesizer it wraps, and include that header here. The existing uses in this file then resolve to the shared type with no change in behaviour. The move has to keep the name, the deleted copy operations and the reference member exactly as they are. Making it a member of XSynthesizer is the other option the code suggests, but a free-standing guard keeps that class's interface unchanged. I still need to check whether other files already declare a class of the same name that would now clash. A test should pin down that EndProcessUpdate runs once per scope, including when the scope exits through an exception.